The presence check walks every HID interface on the machine and is too expensive on a desktop with many HID devices. Each interface costs several system calls, and the walk should stay well within its CPU budget. Query opens (access 0) and their attribute reads should rely as much as possible on what the device listing already learned. They must still be correct in two cases. A device that disappears after listing should give no attributes. A different device that takes over the same hidraw name should be reported with its own product ID and version, not the old one.

Today a query open on the Linux services seems to re-check the live tree every time. In the existing open test, once hidraw1 is removed, `Open(1, 0)` fails even though the list taken earlier still names it. So the query open does not trust what the list saw and resolves the device again. Across a presence walk that means repeated lookups and reads per interface, and that is where the walk's cost probably goes. The new benchmark case, 32 other interfaces and no board, is aimed at exactly that cost.

I want the query open to answer from the class link that the listing recorded, and attribute reads to reuse what was already read from that device's folder. The obvious shortcut is to cache attributes by node name, since that is how the open is addressed. That is wrong, because a device can be unplugged and another can appear as the same hidrawN. A replacement has a new class entry and its own folder, so the cache has to be tied to that identity, not to the name. A new folder then gets read afresh, and a folder that is gone gives no attributes.

Two edge cases follow. A device removed after listing can still be query-opened from the list's snapshot, but `Attributes` on that handle must return nothing, because its folder is gone. A fresh list no longer contains hidraw1, so a query open made after taking it must fail. For replacement, the sequence of devices matters. A change of bcdDevice alone must show the new version. A change of product ID must show the new product. Returning to the first device's exact values must still count as a new device and not hit a stale entry.

The open test needs reordering to match. The query open on the vanished node now succeeds but yields no attributes. Failure only comes after a list is taken without that node. A new test should replace node 3 step by step, using `HidrawTree::Node::kNone` so that only query opens work. Each step should query twice, each time after taking and destroying a list as a walk does, so that both the first read and the cached answer are checked against the expected ProductID and VersionNumber.